Playback currently follows a symbolic link if one sits on the card where a recording should be. It then plays whatever file the link points to, even one outside the card. Playback should open recordings on the card without following links. When a link stands in place of a recording, playback should show nothing and end in order.

Today Run in the demux thread opens the source with std::fopen on BoardPath(source). That resolves the path the ordinary way, so a link planted in place of a recording is followed to wherever it points. The recording side is getting the same treatment through CardOpen: FopenNewRecording now creates with O_CREAT | O_EXCL through it, and RenameRecording uses renameat inside a folder opened with CardOpenFolder. Playback should go through the same card helper so that links are refused consistently. I probably shouldn't add a separate lstat check before fopen, because that leaves a gap between the check and the open.

I'll add a small local helper that calls CardOpen with O_RDONLY. It wraps the descriptor with fdopen in "rb" mode and closes the descriptor if fdopen fails, so nothing leaks. It returns null on any failure. Run still takes the empty-source shortcut to nullptr. A refused link then lands on the existing null path and prints "AD : Can not open input filename!" when transcoding. A test should move a recording outside the card and put a symlink at its old name. It should then check that this message appears, that no frames are shown, and that the run ends tidily.